On a brand-new user account the application cannot start, because the data folder is only created one level deep and the base data folder does not exist yet. Every missing folder on the way to the data folder should be created, each one readable only by the user. A clear error should be raised when a folder cannot be made, for example when a file stands in its place.

Right now `THi::GetDataDir` builds the path from the app-data special folder plus the folder name, and calls `QDir().mkdir` once with owner-only permissions. It throws `KivaroError` when that fails. The comment even says only one level is created. On a fresh account `XDG_DATA_HOME`, or its default, may not exist yet, so startup fails for no good reason. I could use `mkpath`, but it takes no permissions for the intermediate folders. The XDG convention asks for the base folder to be private, so I want every level I create to be 0700. My plan is to walk up from the target with `QFileInfo::absolutePath` until I reach something that exists, or until the parent no longer changes at the root. I collect the missing folders, then create them top-down with the owner-only flags.

A `mkdir` failure is tolerated if the folder turns up as a directory anyway, since another instance may race us there. Otherwise the error names the folder that failed. There is a final `isDir` check on the target, so a file blocking the path still raises. The existing test that expected failure for a missing base has to change. It should check that all three levels are created, that none of them has any group or other bits, and that a file blocking an intermediate level still throws. The main-form startup test probably needs a blocking file too, so that it still fails.